Tests that set up a private locale folder and point LOCPATH at it start programs built with LeakSanitizer, and those programs fail. glibc keeps the LOCPATH list it splits in setlocale for the life of the process, and LeakSanitizer reports that as a leak. The tests should pass under sanitizer builds without hiding real leaks.

The helper builds a locale folder under dir. It writes into a per-process "part" path and renames that into place, so that concurrent test programs don't collide; if the rename fails, another program was first. It then sets LOCPATH. Every child process that calls setlocale makes glibc split LOCPATH with __argz_add_sep and keep the result for good. LeakSanitizer counts that as a leak, so the child exits with an error. I can't change glibc or the children's locale calls. So I'll drop an lsan.supp file beside the locale folder holding "leak:__argz_add_sep" and point LSAN_OPTIONS at it.

I write the file the same way as the locale folder: to a pid-named file first, then renamed, so parallel runs don't race. If another program put the file in place first, the rename just replaces it with the same contents. I set LSAN_OPTIONS only when it is not already set, so a user's own options stay in control. That means suppressions they pass are not merged with mine, which is acceptable. The file needs cstdio. A test should run a child under ASan with this LOCPATH and check that it exits cleanly.